When the parallel pool's worker threads are running, an interrupt such as SIGTERM sent to the process can be delivered to one of the workers. That worker then ends the run at once, even while the main thread holds ending signals back around a step that must not be cut in two. A process-directed interrupt should always wait for the held step to finish and then end the run, whether or not workers have been started.

Today the pool creates its detached workers with whatever signal mask the creating thread has. The kernel can deliver a process-directed signal to any thread that does not block it. So while EndingSignalsHeld blocks the ending signals on the main thread, a worker can still take the signal, and the handler that endRunOnInterrupt installs then ends the run in the middle of the step. The existing death test raises SIGTERM with std::raise, which sends it to the calling thread. That is why it passes and never touches this path. My fix is to block every signal just around the pthread_create loop with pthread_sigmask and restore the previous mask right after. New threads inherit the creator's mask, so every worker starts fully blocked, and the main thread keeps its own mask. I prefer this to having each worker block signals in startWorker, because then a signal could still arrive in the short time before the worker masks itself.

The test must send the signal to the whole process with kill(getpid(), SIGTERM) after runInParallel(4, ...) has started workers, use the threadsafe death-test style, and sleep briefly inside the held scope so that a worker would have time to take the signal. It should expect exit code 128+SIGTERM and the "the step went on to its end" line before "Program interrupted".